Two places judge the parts of a Windows path by the same rules: member names in packages, and the target paths the journal records. Each keeps its own copy of those rules: not empty, not "." or "..", no control character, none of < > " / | ? *. Nothing keeps the two copies in step. The journal needs to use exactly the rules member names use, without the extra rules that apply only to names the updater creates. Both checks should report the same problems for the same paths as they do today.

Today `CheckPart`, inside the anonymous namespace, does everything in one pass. It checks for an empty part, "." or "..", control characters and the forbidden characters `<>"/|?*`. Then it rejects a trailing dot or blank, a device name (`IsDeviceName`) and the reserved prefix (`IsReserved`). The journal's `SoundParts` repeats the first group by hand. It tests length zero and dot parts per part, and it tests each character against `c < 0x20`, `0x7F` and a forbidden list that also contains ':'. Nothing outside this file can call `CheckPart`, so copies like that one keep appearing.

I will split `CheckPart` into two steps. The first holds the rules every path part obeys; it returns EmptyPart, DotPart, ControlCharacter, ForbiddenCharacter or None, and it goes out of the anonymous namespace and into the header. `CheckPart` stays private. It calls that first step, then adds the trailing dot or blank, device and reserved tests. The checks keep their order, so member names get the same problem as before. The empty-part test must run before `CheckPart` reads `part[length - 1]`, and it still does, because the shared step returns EmptyPart first. `SoundParts` can then call the shared check for each part and keep only its own per-character test for ':', which the shared list lacks. It should not take the extra name rules; `SoundParts` never applied them. I still need to check that the shared control-character test also rejects 0x7F, as the journal's copy did. `EqualsWord` can move to the shared `EqualPrefixNoCase`. That function folds both sides, which gives the same result here because `word` is already lower case.

Tests should show that member names still give the same problem as before, including the trailing-dot, device and reserved cases. For journal targets, they should show that an empty part, ".", "..", a control character including 0x7F, a forbidden character and ':' are all rejected. A part with a trailing dot or a device name should still be accepted, since the journal never checked for those.